The TELPAGE code values on CTpgSystem and CTpgGroup are stored in a member called `slots`. That name is too vague. A reader can't tell it holds the four values taken from the TELPAGE code table, and it reads like a generic slot array. The field should be renamed across the model, encode, decode, describe and generator code. Behaviour and output must not change.

Today buildTpgCodeTable walks the systems and the TELPAGE group sets and passes each owner's `slots` array to a local `add` lambda. The lambda skips all-zero arrays and refuses any value over 255. It also refuses once the table already holds more than 255 entries. Otherwise it records the owner's index in codeIndex and appends the array to codeEntries. The decode side fills the same field through applyCodeEntry and applyTpgCodeEntry. The model's own comment says "from the TELPAGE code table", so the data is clearly code-table content, but the identifier hides that. There are also flags arrays right next to it. I'm renaming the member to `codeSlots` on both CTpgSystem and CTpgGroup. I'm also renaming the parameters and lambda arguments that carry it, so the data keeps one name from decode through encode. The entry-0 comment now says "codes" instead of "slots".

This is a pure rename. Every use has to move together or the build breaks: the encoder here, the two decode paths and the applyTpgCodeEntry declaration, the Describe methods, and the random generator. I'm deliberately keeping the "slot" label passed to addNumbers in Describe. Changing it would change the describe output and could break comparisons against existing expectations. Since no logic changes, the existing encode/decode round-trip tests should pass unchanged. Those tests should still check that all-zero arrays map to entry 0, that a value over 255 is refused, and that the 255-entry limit is enforced.